The fuzz harness keeps work from earlier inputs around. Since no event loop runs, the expose and close events of windows an input showed are never handled, and they pile up run after run. Each input should start clean, so memory and time stay flat over long fuzzing runs.

At the start of each call, LLVMFuzzerTestOneInput sets up the offscreen platform and the dialogs instance. Then it flushes DeferredDelete events with sendPostedEvents, so objects the previous input scheduled for deletion go away now instead of at the end of the run. That covers deleteLater. It does not cover anything else that was posted or queued, such as the expose and close events of surfaces the last input showed. The harness never runs an event loop, so nothing handles those events, and they accumulate from one input to the next.

I want to call QCoreApplication::processEvents() before the deferred-delete flush. It handles the pending expose and close events, and anything it schedules for deletion is then caught by the sendPostedEvents call that follows, which is why the order matters. A plain processEvents does not deliver DeferredDelete, so the explicit flush stays. I also need to rewrite the comment to explain why both calls are there. A test worth having feeds many inputs that open windows and checks that memory stays roughly flat.